The text renderer initialises fontconfig when it is constructed but never shuts it down. Every renderer that is created and destroyed leaves fontconfig's state behind, which shows up as leaks under leak checkers. Destroying a renderer should release fontconfig along with the FreeType library and faces.

Right now the TextRenderer constructor calls fontconfig's init. If that fails it records "fontconfig could not be initialised" and returns, and otherwise it goes on to FT_Init_FreeType. The Fonts destructor frees the regular and bold faces and the FreeType library, but nothing ever calls FcFini, so fontconfig's configuration and caches outlive the renderer. The fix is to pair FcFini with the init, but only when the init actually succeeded. Calling FcFini after a failed init would be wrong. So I track success in a boolean on Fonts, set it right after the init check passes, and have the destructor call FcFini when it is set.

The order in the destructor matters a little. Faces and the FreeType library go first, then fontconfig, which mirrors the setup order. Early returns after a failed FreeType init still have fontconfig started, and the flag covers that case.

One caveat is that fontconfig's init and fini are not reference counted. If other code in the project also uses fontconfig, FcFini here would tear down its state too, so that is worth a look. A test should construct and destroy several renderers in a row and confirm that text still renders each time and that a leak checker stays clean.